While a project file loads, the progress display gets the number of nodes in the database when the "Database" element starts, but it never shows which table is being read or how many tables are done. A load of a large database looks stalled. The display should step through the tables as the reader reaches each one.

Today ProjectFileStream::read builds its ProjectElementReader from only the project and the load notes. The `database` callback hands the node count to the progress display when the first "Database" element below the root starts. After that, nothing is reported until the load ends. The reader is what meets each table, so it needs somewhere to report that a table has begun. It also needs the table count to do it with.

I'll give read a TableProgress reference, which holds a total and a count of tables begun, and pass its address to the reader. The reader keeps the pointer optional, defaulting to null, so the other places that build a reader without a display keep working unchanged. In TableProgress, begin shows nothing while the count of tables is unknown, which covers a file whose database carries no count. The callers of read must now supply a TableProgress, probably filling its total from the `database` callback. That wiring still needs a look. A test should load a file with a few tables and check that the count reaches the total, and also that a missing total shows nothing.